Every engine run decodes the sheet image into newly allocated memory and frees it afterwards. Scans can be very large, so repeated runs keep allocating and freeing big buffers. Consecutive runs should reuse the previous run's image memory, and the recognition results must stay exactly the same.

Today `EngineCore::run` calls `loadImageFile(imagePath)`, hands the raster to `readSheet` and then resets it, so the next run starts from a fresh allocation. Reuse only pays off now that the zero-mark search reads a turned view and never turns the raster itself, which keeps the buffer's size and layout stable. I give the engine a `spare_` raster member. The load path and the JPEG and PNG decoders take an optional spare and build the raster through `newRaster`. After the sheet is read, the used raster goes back into `spare_`. I still need to confirm that `readSheet` leaves the pixel memory in `*loaded` after `std::move`. If it takes the raster by value, the spare would only ever be empty.

BMP, GIF and the other formats ignore the spare, and a spare that is too small is not used. The header promises the spare is left empty whenever it was used. A load failure returns before anything is stored back, so that run's memory is simply dropped. The test should run twice in a row, once with a large image and then a smaller one, and compare the results with fresh single runs. It should also check that sample marks left in the reused buffer never leak into the next decode.